The scripted USB scanner used in tests can only answer reads from units queued up front or produced by the responder after a write. So a test cannot let a live scanner model decide what each read returns. We want a way to supply IN units on demand, so that USB scan job tests can run against the virtual scanner engine and not only hand-written replies.

Right now `serveReads` only pairs pending bulk IN reads with units already in `inQueue_`. It stops as soon as either side runs dry. Units reach the queue through `queueIn` or through the responder when a bulk OUT arrives. That fits fixed scripts, but an engine that tracks feeder and page state wants to be asked for the next unit at the moment a read waits. I'll hold an optional callback, `unitSource_`, that returns an optional unit. When a read is pending and the queue is empty, `serveReads` calls it once and pushes the result. If there is no source, or the source returns nothing, it returns and the read stays pending, so the scanner is just silent for now. Units the responder or `queueIn` put in the queue are still served first, because the source is only asked when the queue is empty.

Setting the source takes the mutex and then runs `serveReads` at once, so reads already waiting get served. The callback runs under that lock, so it must not call back into the scanner. The header needs `<optional>`. A test should check that a job driven by the engine through this source gives the same results as the hand-scripted feeder rows, and that an empty answer leaves the read waiting until the page-read timeout.